The external-edit tool tip opens as a modal dialog, so the window manager handles it like any other window. It may move the tip away from the spot we computed, and a click outside the program does not close it. The tip should appear exactly where it is placed, kept whole on the screen, and close on Escape or on any click, even one in another program. The screen-edge tests must keep working under window managers such as metacity, which stop a normal window from being moved below the bottom of the screen.

Today ExtEditToolTip derives from wxDialog and runs ShowModal. It captures the mouse only through a CallAfter once the modal loop is running. Because a window manager maps and places that dialog, the position set by KeptOnArea is only a request. The pointer also cannot be taken until the dialog is mapped. I am moving the tip to a wxPopupWindow with its own wxGUIEventLoop, an event filter and an immediate CaptureMouse. ModalDriver also has to find such a popup among the children of top-level windows, not only among wxTopLevelWindows. The tests in this file need two adjustments to go with that.

The first adjustment is in the RealClick helper. It currently sends the left-button press through Mouse and only afterwards stores clickScreen_. With the popup, the press probably reaches the editor's handler and runs the tip's own loop before Mouse returns, so the twice-deferred inspect step may run inside that press. Anything it reads has to be ready before the press, so I set clickScreen_ first. Swapping the order costs nothing if the press turns out to return at once.

The second adjustment is in MessageAtTheEdgeOfTheScreenIsShownWhole. In the lower-right case it moves the whole frame so that the mark's line sits 3 pixels above the bottom of the client area. A window manager like metacity refuses to put the frame there, so the test would be measuring a position it never reached. Moving the frame is the approach the test already uses, and I could try harder with it, but the window manager decides that, not us. Instead, I keep the frame at the right edge for both cases. For the corner case I set click.y to area.GetBottom() - 3 and open an ExtEditToolTip directly with ShowAt at that point. The call passes the same text, "   Line 5: no x here", and uses a ModalDriver running the same inspect lambda. I assert that driver.StepRan(). The right-edge case still goes through RealClick, so the real click path stays covered.

Because click becomes non-const and is overwritten in the corner case, every later expectation measures against the point the tip was actually opened at. That includes the check that the unmoved tip would have crossed the right edge and the check that the clicked point stays inside it. The ASSERT_TRUE(area.Contains(click)) check still runs on the mark's real screen point before the override, so the right-edge placement is still verified.

What the test should pin down stays the same. The full message text is shown. The tip is shifted left, and in the corner also up, so it lies whole inside the client area. The click point lies within it. The inspect step ends the loop with EndModal, so nothing is left pending for the next test, which the repeated ProcessPendingEvents calls in the helper also guard against.